The installer hides its failures. When the medium's path is too long, an archive is quietly left out. When an archive fails to unpack, the copy carries on and the install is reported as finished. The uninstall either stops the whole program at the first folder it cannot open, or says it succeeded while files remain. The style file is written with whatever folder was typed last, not the folder the samples went into. There is also no way to list which archives are missing from the medium. Every failure should be reported, and the user should see what was left behind.

Today ArchivesFor builds each archive name with a leading slash, appends it to the medium's folder, and passes the result through BoundedPath. Any path of kPathSize characters or more becomes an empty string and is skipped. The caller gets a shorter list and never learns that an archive was dropped. I want to hand every path on whole and let the archive layer refuse it and report the refusal. The test for a 600-character medium path should then expect the full path in the list, not an empty one. I am also moving the names to relative form ("jdxx/…", "cgi/…") and adding the slash when I join them to the folder. This lets the same name table serve two purposes: building paths and listing what is missing.

For that second purpose I am splitting the name table into ArchiveNames, which takes an every_choice flag. ArchivesFor keeps the current behaviour and passes false, so the optional font, manual and sample archives are included only when ins_font1, ins_font2, ins_manual or ins_sample is set. MissingArchives passes true, because a medium check should not depend on what the user happens to have ticked at that moment. For the web kit it asks for the CGI archive plus the samples archive. For the suite it asks for all eight. An archive only counts as present if it is a regular file and can be read. A directory with an archive's name is not an archive, and the test should create one to prove this. I am also moving the getcwd fallback to "." into MediumFolder, so the dialog code and the check find the medium the same way.

write_style_dat currently reads DestDirName. That global holds whatever the last directory dialog accepted, and that may not be the samples folder if the user went back through other dialogs. The samples folder should be passed in as a parameter. The JobHooks write_style signature and its callers change with it. The test should put a different value in DestDirName and check that the parameter is what gets written.

The uninstall walk is the harder part. EmptyDirectory returns -2 as soon as a child folder cannot be opened, or as soon as a recursive call returns -2. hsm_job_delete then calls exit(-2), leaving a half-deleted tree and no explanation. I would rather remove everything that can be removed. A folder that cannot be opened is left whole. A child folder is removed only when its own walk reports it as emptied, which is presumably what a return of 1 means; I still need to confirm that against the rest of EmptyDirectory. Afterwards the caller can check whether DestDirName still exists and, if it does, count what is left. For that count I am adding CountEntries. It opens the folder with O_NOFOLLOW, checks entries with fstatat and AT_SYMLINK_NOFOLLOW, and counts every entry, going down into subfolders but never following a link out of the tree. A folder it cannot open counts as one entry and contributes nothing below it. A root it cannot open counts as zero.

Elsewhere, the copy loop needs to check what tar_files returns. It should report the first archive that fails, on screen and on stderr, and return kCopyFailed so that the installer ends with status 1. Uninstall should report the remaining count in place of the plain success message. These changes sit outside this file, but they depend on what this file now exposes.

Tests should cover the following. MissingArchives lists everything on an empty medium, ignores the current selection, and treats a directory as missing. ArchivesFor keeps long paths whole. DeleteTree removes what it can around a folder it cannot open. CountEntries gives the right count for what is left.